When Convra converts a folder of register reports, a report that fails to convert is never named. The only message is that nothing converted, and even that appears only when every report fails. Each failed report should be named on standard error with a likely reason, so users know which files need attention.

Today main calls convra::Convert with the input folder, output folder, settings and an error string. It prints that single error if there is one and returns the code. In Convert the report store's Save handles the whole folder at once and only says whether something converted. A partial failure is therefore silent and exits 0, and a total failure gives one generic line. The fix is to convert reports one at a time through the store and collect a message per failure: the file name plus a reason, such as the file being unreadable, the output folder missing, or the CSV not being writable. Convert gets a failures vector for this.

On the main side, I create the vector and pass it in. I print each entry as "Convra: …" before the existing error line, so the exit code and the overall error stay as they are. I also add a usage line about this. A test should cover two cases. When one CSV target is blocked by a directory, the exit code is 0 and exactly that report is named. When the output folder is missing, every report is named with "no output folder".